The camera-format layout of the output file is spread across the conversion steps, and each one writes bytes straight into the destination file. Header fields, chunk sizes and the metadata block should be produced in one place, so the format can be kept consistent and checked on its own.

Today write_metadata_chunks writes directly to state.dest_file. It puts the IDIT chunk with the 26-byte date text, then the LIST/INFO list with the ISFT software tag. Last comes the JUNK header, and it seeks to HEADER_AREA_SIZE without writing the filler. The header translator and the movie writer also call put_u32 and put_bytes on the same file, so knowledge of the layout is duplicated. I am moving the destination file into a writer owned by the state and giving it a metadata routine. This function then only formats the date, keeps it in state.date_text, and passes it to that routine. I keep the date text in the state because the test and probably other code read it back.

The byte layout has to stay exactly as it is. The routine must still end at HEADER_AREA_SIZE, and it must still leave the filler unwritten, so the flushed file is only FILLER_OFFSET long until the movie list lands behind it. The existing metadata test should keep pinning both facts, now through state.writer.dest_file. Every other caller that touches dest_file directly needs to move to the writer as well, including flush in the source window code.